The CLI test harness can interrupt a child process once its output contains given text, but a test cannot do anything of its own at that moment. Some tests need to change state, such as touching a file or recording something, after the child has reached that point and before the signals arrive. Tests need a way to run their own action right before the interrupt is sent.

Right now `drain` polls the child's stdout and stderr. When `run.out` first contains `interruptWhen` and nothing has been interrupted yet, it loops over `signals`, sending each one in order and waiting until it has been delivered, because a pending standard signal would swallow the next one of its kind. A test only sets `interruptWhen` and `interruptSignals` in `CliRunOptions`. It has no chance to act between the child announcing readiness and the signal arriving. Doing the work before calling `runProgram` is too early, and doing it afterwards is too late.

I'll add an optional `std::function<void()>` to `CliRunOptions`, forward it from `runProgram` into `drain`, and call it inside the same branch, just before the signal loop. It then runs exactly once and is skipped when `interruptWhen` is empty. An empty function leaves behaviour unchanged, so existing callers need no edits. Both the header and this file need `<functional>`. A callback fits better than another declarative option because what tests need to do here varies. A test should check that the callback runs after the marker text appears and before the child sees the signal. For example, the callback can create a file that the child's signal handler then reports.